The formula-evaluation benchmark compares the engine only with native C++ and with muparser. It leaves out exprtk, which is a common reference point for expression evaluators. Each formula should also be run through exprtk, written in exprtk's syntax and using the same named constants and tanh as the other runs. The summary table should then show exprtk's time and the engine's ratio to it. The table also reports the fastest repetition of each run, and a single lucky repetition on a noisy machine can skew that. It should report a more representative time (the median) instead.

Right now each formula in kFormulas has a name, the engine text, a muparser string and a native function pointer. main registers three benchmarks per formula: engine/, native/ and muparser/. After runRepeated finishes, it prints a table built from reporter.best() for each name, with the engine/native and engine/muparser ratios. The header comment says the table "takes the fastest repetition of each".

I need to add a fourth contender, exprtk. Its syntax differs from the other two in a few places. The natural log is log and not ln, so sqr_log_exp needs its own spelling. The default formula needs a tanh that matches the extension object's formula, which the other engines bind as tanhFormula; in the exprtk string I call it tanhf. Because of these differences the Formula struct gets an exprtk string field next to the muparser one. I don't try to rewrite the muparser string at runtime, because a one-to-one text per engine is easier to read and check. The trig_sum initializer now holds two identical strings, one for muparser and one for exprtk, in that order before native5. I have to keep the field order right there, since swapping them would compile without complaint.

The actual exprtk setup should not sit in this file. Symbol tables, the compiled expression and the loop over points are shared machinery, so I put them in a peer header, exprtk_peer.h. This file's exprtkEval only builds a PeerNames from &gPi, &gA, &gB, &gC and tanhFormula and passes the formula text and points() to tessaly::bench::exprtkEval. Passing the globals by address means exprtk reads the same values the engine and muparser do. Otherwise the "constants" formula could quietly compute something different. The header, and exprtk itself as a build dependency, still needs checking in the build files.

I'm also moving the ratio table to the median. RatioReporter will provide time() in place of best(). The fastest repetition systematically favours whichever run happened to land in a quiet moment. The median across interleaved rounds is more robust to drift. The other command benchmark, which also calls reporter.best(), has to switch to time() in the same way, and I must check that nothing else still calls best(). The header comment is rewritten to say the runs repeat in rounds, to name both muparser and exprtk, and to point at RatioReporter for the median.

The table grows to four time columns and three ratio columns. I narrow the ns columns from 12 to 10 characters so the line stays manageable. I put exprtk before muparser in both the times and the ratios, and I keep the header format and the row format in the same argument order so the columns line up. Each ratio divides e by the competitor's time. If a benchmark name were missing from the reporter, time() would probably return something meaningless. So the registered names ("exprtk/" plus f.name) must match the lookup strings exactly.

To verify, every exprtk expression must compile; a parse failure should be loud and not produce a zero-time run. For a few sample points, exprtk's result should match the native function and the engine within floating tolerance. That matters most for the tanhf binding and the log spelling. The printed table should show seven numeric columns per formula.